A filtered stream in the fast resampler converts its next block on a helper thread while the current window is read out. This only happens on machines with more than one processor. That buys a little overlap at the cost of a thread per resampler, locking on every block, and careful rules about which thread may touch the conversion state and when. Flush, re-init and teardown all have to coordinate with a block that may still be in flight. I want the resampler to do all its work on the caller's thread again, so its behaviour is simple and the same everywhere.

Today NextBlock takes two routes. If a helper exists and the stream is filtered, it goes through NextBlockAhead. That function reads a block, hands it to THelper with Submit, and waits for the result. It then swaps FNextBytes into FBytesBuf and at once reads and submits the following block, so that block converts in the background. DoInit creates the helper only when std::thread::hardware_concurrency() reports more than one processor. Otherwise NextBlock simply reads a block and runs ConvertBlock into FBytesBuf on the calling thread. The output bytes come from the same ConvertBlock either way. What the helper changes is which thread runs it and when.

The problem is the amount of machinery needed to keep that safe. The helper's ConvertBlock runs against the owner's FInBytes, filter state and FNextBytes, while the reading thread keeps serving the window from FBytesBuf. Correctness depends on the rule in the header: the reading thread touches the conversion's state only while no block is in the helper's hands. That rule is hard to check. I would have to confirm that nothing reached while reading out a window, such as the source stepping or anything a reader calls, overlaps with what ConvertBlock uses. DoFlush must wait out a pending block and drop the helper before flushing the input. The destructor must release readers before resetting the helper. The member order in the header exists only so the helper dies before the buffers it writes. Behaviour also differs by machine, which makes problems harder to reproduce.

I could tighten the helper instead: keep it across flushes, or give it its own copies of the state. Each option adds more synchronisation to a component whose per-block work is probably small next to the locking and wake-ups. The single-threaded route already exists and is the one every single-processor machine takes. So I will make it the only route. NextBlock reads, converts into FBytesBuf, and sets FWindowStart and FWindowEnd, with no special case for filtered streams.

Everything that served the helper goes with it. That means the THelper class, NextBlockAhead and its declaration, FNextBytes, FAhead, FEnded and FHelper. It also means the thread, mutex and condition_variable includes here and <memory> in the header. DoInit stops resetting FAhead and FEnded and stops checking processor count. DoFlush goes straight to flushing the input and clearing FInBytes. The destructor keeps ReleaseReaders. I'll leave that alone for now rather than assume it was needed only for the helper.

On edge cases, FEnded used to stop ReadBlock from being called again after the input ran dry. Without it, a NextBlock call after the end calls ReadBlock again and returns false when it yields zero frames. That is what the unfiltered path and single-processor machines already do, so it should be fine. I'll still check that ReadBlock tolerates repeated calls at the end. Flushing in the middle of a stream no longer has an in-flight block to wait for. Re-initialising after a flush no longer depends on recreating a thread.

A test should pin down that a filtered stream gives the same bytes as before for a few rate pairs and channel counts. It should check that the end of the stream is reported as false on every call after the last block. It should also cover flushing partway through and then reading again, and destroying a resampler in the middle of a stream.